Every start of the compiler rebuilds the first-letter indexes of the built-in catalogue and the editor-variable catalogue. It walks the records, allocates vectors and lower-cases each name, although the catalogues are constant and the result never changes. This costs time on every run and repeats work that could be done once. The indexes should come ready-made with the compiler, giving exactly the same lookup results as today, including the lower-case copies and the system-only flags. A test should be able to check an index's contents when the compiler is built.

Today `buildCatalogueIndex` takes a `std::span<const Record>` and fills a `CatalogueIndex` that owns a `std::vector<std::array<char, 32>>` of lower-case names and a `std::vector<bool>` of system-only flags. The `first` array of 27 entries marks where each letter begins, and entry 26 is the end. `lowerCaseCopy` is defined out of line and uses a `lower` helper on unsigned bytes. The start-up code calls the builder on `builtinCatalogue()` and `editorVariables()` and stores the results in `c.syms`. None of this depends on anything that is only known at run time, so it is pure waste at start-up.

To move the work to compile time, the builder has to be constexpr, and the heap-owning vectors get in the way. `std::vector<bool>` is also awkward to expose as a span. I'll make the builder take a C array by reference, so N is known, and return a table type templated on N. That type holds `std::array` storage for the names and flags next to `first`. `CatalogueIndex` becomes a light view made of `first` plus two `std::span`s over that storage, so `searchCatalogue` and `findInCatalogue` can keep their signatures. I could instead keep the vectors and build them once into a static. That still costs the work at the first run and keeps allocation, so I prefer constexpr tables with static storage that the view points into. Lifetime matters here: a view is only valid while its tables live, so the tables must be constexpr objects with static storage duration. The start-up code will take views from accessors, probably called `builtinIndex()` and `editorVariableIndex()`, and those still need writing beside the catalogues.

`lowerCaseCopy` has to be constexpr too, so it moves into the header and maps only 'A'–'Z' itself, which is plain "C"-locale folding. The old `lower` call should be checked to make sure it did the same and nothing more, so that lookups don't shift. The cut to 31 bytes plus a zero stays. The letter loop will use `size_t`, and the comparison casts `'a' + letter` to `char` so the types match. `<algorithm>` is needed for `std::min` in the header.

There are edge cases to keep in mind. A record whose name doesn't begin with a letter, or that is out of order, stops the loop. When that happens during constant evaluation it would leave entries unwritten, though the zero-initialised arrays keep that defined. It would be good if the catalogue side checks with a static_assert that `first[26]` equals N, so a badly sorted catalogue fails the build.

The tests move to a constexpr `kTestIndex` built from `kTestCatalogue`, with a static_assert that `first[26]` is 12, the full record count. The existing runtime checks of the first-letter entries, the lower-case copies and the binary search then run against `kTestIndex.view()`. `findInCatalogue` now gets the span built directly from the catalogue.